Every frame the graphics module redraws the whole 1024×768 scene, even when the only change is a small one, such as a caret blinking. The SDL device already keeps the finished scene between frames, so redrawing all of it wastes fill and draw calls. A small change should redraw only the area it covers and leave the rest of the kept picture alone. The result must match a full redraw pixel for pixel. It must fall back to a full redraw when nothing whole has been kept, for example before the first scene or after the device is lost.

Today TplatDevice::BeginScene sets the render target to the Frame texture and clears it. RenderFrame then replays every command in Commands. Frame survives between scenes and is only scaled to the window in EndScene, so an earlier picture is there to draw over. What is missing is a way to start a scene limited to a rectangle. I'll add BeginSceneIn(clear, area). It fails unless Frame exists and holds a whole scene, tracked by a FrameWhole flag. BeginScene sets the flag, and TargetsReset and DeviceReset clear it. It sets a clip rect and fills it with the clear colour, because SDL_RenderClear ignores the clip. BeginScene and EndScene both reset the clip, so a partial scene cannot leak its clip into the next one.

On the module side I'll keep a Shown copy of the last commands and work out a changed area from the differences. A quad whose render target was painted again also counts as changed, since its pixels may be new even when the quad is the same. Only quads whose bounds, grown by one pixel for filtering, meet the area are replayed, and they are replayed in order. Clipping on the device handles the rest. A forced or exposed redraw, or a large change, still goes the whole-scene path.

The device test needs to pin down four things. BeginSceneIn returns false before any scene exists. A partial scene replaces the old quad inside the area. A far quad outside the area survives. The result is identical to CaptureFrame of the full command list. ReadScene lets the test read Frame back, and I'll OR in the alpha bits before comparing.